When a large settings database is damaged somewhere only a write reaches, the program finds the damage mid-run. It sets the file aside and starts a fresh one, but the fresh file holds only what is written after that point. At the next start, every other setting the user had is gone: stored sides, the start-with-session entry, and the rest. The values the program reads and knows about should be brought over from the set-aside file into the fresh one, and anything written since should win. A copy that still holds the replaced file should also move to the new one.

Today, when a check or a write finds the database damaged, `setAside` renames it, records the aside name on the check lock, raises the notice and bumps `m_generation`. The next open makes a fresh file under the live name. Nothing is read back from the aside file. A large file is not checked whole at a start, so damage on a page that only the next insert reads surfaces during the run. The user's write then lands in an empty file, and the six settings and the run entry that were readable a moment earlier disappear at the next start. The write the user made should survive, and so should everything that could still be read.

I am not going to copy the whole old database or try to repair it. Instead, `setAside` remembers the aside path in `m_carryFrom`, and `open` clears it so a stale path never carries into an unrelated open. A registry of wanted values, each a hive, a folded key path and optionally a value name, is filled by `carryOver`. The program probably registers the settings it depends on, and that still needs a look at the call sites. When the fresh file is in a write transaction, `takeOver` copies those values in and commits them on their own, then begins a new immediate transaction for the caller's change. If that fails, it rolls back and returns the code. That keeps the carried values from depending on whether the user's change succeeds.

Reading the aside file needs care. I open it read-only with its own connection. If it has no non-empty `-wal` beside it, I open it by URI with `immutable=1`, so no log or shared-memory file is created and its bytes stay as they are. If a log is present, it must be read, but with no checkpoint on close. I turn on defensive mode and turn off trusted schema, triggers and views. I honour the quit deadline through a progress handler and the existing busy wait. I only read the file if its application id, user version and schema rows match the program's own. The program then takes over nothing it would not have read from the live file.

For the copying itself, each value is fetched by id in its own statement, so a damaged page costs the values on it and not the rest. Key names are read with their case from the old file, and missing keys are created in the fresh one with the right depth. The insert uses `ON CONFLICT(key, folded) DO NOTHING`, so whatever a copy has already stored in the fresh file stands. A value the user just wrote is never overwritten by the older one. A missing key path in the old file simply skips that entry. I log how many values were taken over.

There is a second gap. Another running copy may set the file aside and make a new one while this copy keeps its old connection. I record the entry's device and inode in `m_opened` at the end of `connect`, which runs under the check lock, so the file cannot have moved in between. `followLiveFile` compares that against the current entry, closes on a mismatch and bumps the generation. `close` resets `m_opened`. `EntryId` has to move into the header for the member, and callers such as `createKey` must call `followLiveFile` and run their change through a retryable wrapper.

The test should grow the database past the size checked at a start and damage the last leaf of the values table. It then reads the side, writes a new one, and reloads. It should check that the new side is stored, that the other five settings and the run entry survive, and that a set-aside copy was reported.